The main window and login window find their controls by name in the skin XML files. Right now nothing checks that the skins actually define those names. If someone renames or drops a control in a skin, the code silently gets a null and the window breaks at run time, often far from the cause. We want a test that opens the real windows and the row templates built into lists at run time, and fails with the missing name when any expected control is absent or has the wrong type. It should also check that the call-record filter combo carries its four entries.

Today the window code looks up a long list of controls by name once the skin loads: the title, the dial-pad buttons, the tab headers, the call timer pieces, the mail-list actions, the sort combo, and more. The existing MainWindowTest cases exercise behaviour, such as a broken login skin ending with a message. None of them states the contract between code and skin as a whole. A mismatched name becomes a null pointer that surfaces in some unrelated handler, and that is hard to trace back to a typo in XML.

The simplest guard is a single test that opens the main window through the fixture's Open() helper and loops over every name the code depends on. It calls Driver::Find on each and streams the name through qv::ToUtf8 into the failure message, so a failure says exactly which control is missing. I would rather keep one explicit list in the test than derive names from the window code. The point is to pin the expectation independently, so a rename on either side shows up. Some names look misspelled, such as "whetherShowPhoen", "nuberBtn0" and "tab_heade1". I keep them verbatim because the lookups use those exact strings, and the test must match what the code and skins agree on.

Existence alone is not always enough. "whetherShowPhoen" is probably cast to an option control, so I also check it is a tk::COptionUI. The sort combo is reached through w->sortCombo, so I check that it is a tk::CComboUI with exactly four items: 全部记录, 呼入记录, 拨出记录, 未接记录. The filter logic probably indexes by position, so the order matters as well as the count. I use ASSERT on the cast and the count so the item loop never runs against a null or a short list.

Some pieces never appear in the window tree until runtime. These are the called-record row and the list item, built from called_record.xml and ailist.xml. For those I build them directly with tk::CDialogBuilder against the window's paint manager, which means adding the dialog_builder.h include. For the row I check that calledListItemBtn and delBtnForCalledList exist. I also check that calledListItemBtn's parent is the row itself, since click handling probably walks from the button to its row. For the item I check quovabtn_list. Neither template is attached to any container, so the test deletes both with delete to avoid leaks. The null checks on row and AsContainer come first so a broken template fails cleanly instead of crashing.

The login window has its own set of names. I open it with LoginWin::Open(nullptr, false), check the list from user and password through the caption buttons, and confirm check_pwd is a tk::CCheckBoxUI. Then I call DestroyWindow so the next test starts clean. I put the test in its own anonymous namespace block after the existing tests. It only needs the fixture and the dialog_builder.h include, so nothing else in the file has to change.

What the test pins down: every name the code looks up resolves in the shipped skins, the few type-sensitive controls have the right class, the combo's four filter entries appear in their order, and the runtime templates keep their named children in the expected structure.